The "Diagrammvorgaben ändern ..." settings menu item does nothing today. It should open the diagram configuration dialog on the program's configuration. A confirmed change should update the open diagrams and be saved when the program ends. Cancel should leave everything untouched.

This header declares the program-wide form pointers: MainForm, DataModul, RWBuf, ConfWeightForm, ProgressForm and the rest. The start-up code sets and releases them. There is no global for the diagram configuration holder or for its dialog, so nothing can reach them from a menu handler. I add forward declarations and extern pointers for TConfigForm and TConfigDiaForm, following the pattern ConfWeightForm already uses. The start-up code then defines them as nullptr. It creates them right after each other, the dialog immediately after the configuration. It binds AcEinstellDiagram to a handler that checks both pointers for null before it calls Execute. An OK result calls MainForm->RefreshDiagrams. I give MainForm a DiagramsRefresh hook so diagram windows can register for that call.

Teardown order matters. The dialog is released before the configuration. Then ConfigForm->FormDestroy saves a changed configuration, and only after that is the pointer released and cleared. A test should cover the following. The creation order has the dialog directly after the configuration. The menu item is enabled and carries its German text. Cancel causes no refresh and leaves Modified at 0. OK after toggling ShowPath refreshes once and marks the data modified. After shutdown both globals are null, and default.cfd holds the change.